The browser window has two problems. First, a request to navigate a window that has not been shown yet blocks the caller for up to five seconds while events run underneath it. Second, the window keeps its own running record of whether it is showing the internal "rcp" page, and whether a page sees the host objects depends on that record. Any navigation the window does not observe, for example one started from DevTools, leaves that record wrong.

Wanted: early navigation requests should return at once, and the last one asked for is what the window loads when it is first shown. Whether a page is internal, and so whether it gets the host objects, should follow from the page's address alone.

Today goURL and GoInnerPage both start with waitWhileInitialising. It runs a nested QEventLoop, polled every 10 ms, until mInitialising turns false or kInitialWaitLimitMs passes. Because the window can be destroyed while that loop runs, goURL has to guard itself with a QPointer. The internal page is handled as a special case. writeInnerPage takes the HTML from the common data's prehtml/rcp node through rcpHtml and writes it against innerBaseUrl. The window then tracks that write with a set of flags: mWritingInner, mInnerPageWritten, mInnerPage, mNavigated and mHistoryIndex, with skipBlankStep to hide the blank step in history. On the basis of that state it switches the host's `external` on or off with SetExternalPublished.

The cause is that all of this is inference from navigations the window happens to see. onNavigationRequest is not called for every navigation. When the engine itself navigates the page, as DevTools does with Page.navigate, the flags keep describing the previous page. What the page can reach then no longer matches what it actually is. The nested loop brings its own trouble: re-entrancy, and callers that stall.

I want inner pages to be ordinary addresses under the program's own scheme, "qv://<name>/", served by InnerPages. Whatever grants the host objects can then decide by scheme, outside the window. isInnerPage becomes a check of the current URL's scheme, and the window's stored state shrinks to what it still needs. The two icon flags mSiteIconSet and mDefaultIconShown give way to one mProgramIconShown, set from showPageKind when the URL changes. I considered keeping the flags and hooking more engine signals to keep them current. That is still guessing, and the next unseen path would break it again. With a scheme there is nothing left to keep in step.

The nested wait becomes deferral. deferWhileInitialising stores the request in mPendingNavigation and returns true while the window is still initialising. The first stored request also starts a single-shot timer of kInitialWaitLimitMs that calls finishInitialising, so a window nobody shows still navigates. A later request replaces the earlier one, which is what a browser does with a second navigation. finishInitialising clears mInitialising before calling the pending function, so running it cannot re-defer. When the timer fires after the window has already been shown, there is nothing pending and the call returns. The timer is parented to the window, so a destroyed window never receives it. GoInnerPage defers the same way, and reloads in place when the same inner page is already showing.

The implementation file loses rcpHtml, its clsCommonData include and the QEventLoop and QElapsedTimer includes, and gains InnerPages. cWebBrowser drops SetExternalPublished and ExternalPublished. The menu comments now refer to Cmd names instead of bare numbers. Some callers may depend on goURL having started the navigation by the time it returns. They probably need a look, because for an unshown window it now returns with nothing loaded yet.

Tests should check several things. An ordinary page sees "undefined undefined undefined" for qt, QWebChannel and external.GetHostAppPath. The rcp page can build a channel and get the program folder through it. After DevTools moves an inner-page window to a local-server page, that page sees none of the host. A goURL on an unshown window returns at once, and only the last of two such requests loads once the window is shown. An unshown window still navigates after the time limit. isInnerPage follows the address in every one of these cases.